UI code that needs a program file's version can only call the Win32 reader in the versions module, so it is tied to the real file system and cannot be tested with fake versions. Version lookups should be injectable through the services the UI already receives.

Right now the versions header defines its own FileVersion struct, four uint16_t fields a, b, c, d with a defaulted operator==, and a free function ReadFileVersion(path) that returns an optional of it. That struct lives in plover::versions, so any UI code that wants a version has to depend on this Win32-backed module directly. I want the version type and a FileVersionReader interface to live in plover/base/ui.h. There UI code can hold a pointer to a reader, and tests can pass a fake one. The Services struct probably gets a versionReader pointer, nullptr by default, next to textPrompt and filePicker.

In this header I drop the local struct and the cstdint include, include ui.h, and make ReadFileVersion return ui::FileVersion. I keep the free function rather than folding it into a class, so existing callers and tests still work. Then I add a small final Win32FileVersionReader whose Read override simply forwards to ReadFileVersion. The existing tests only need to compare against ui::FileVersion. They should still show that the known DLL versions read back exactly, and that a missing file or a file with no version resource gives nullopt. Any other place that names versions::FileVersion still needs a look.